Every property or method lookup on a business object class walks the whole property or method list, comparing each name without regard to case. This happens on every property access and slows scripts that touch many objects. Lookups should become cheap and keep the same results, including which entry wins when two names differ only in case.

Today ClassDef::Prop and ClassDef::Method scan props and methods in order and return the first whose name matches case-insensitively. Property access runs through Prop all the time, so that linear scan with a case-folding compare is paid again and again. The class definitions are built once into a static list by All(), so lookup tables can be filled at that point. I will add three hashes to ClassDef: one for property names exactly as written, one for lower-cased property names, and one for lower-cased method names. The exact-case table avoids calling toLower on the usual path where a script spells the name the way it is defined.

The tricky case is two properties whose names differ only in case. The old scan returned the first one. So the lower-case table must keep the first index, and any exact-name entry that points somewhere else must be dropped. Otherwise an exact hit would return a later property than the scan did. Methods need only the lower-case table, with the first entry winning. A test should cover mixed-case lookups, unknown names returning null, and a class with case-duplicate names, checking that the first one is returned.